When a user who already had their own default model in Codex installs the Harrowind gateway and later removes it, their original setting is not put back. The install records the user's default in the state file, but removal never uses that record. Removing Harrowind should restore exactly what the user had, here `model = "o3"` with `model_provider = "openai"`. That should still hold after a second install or an `--update` run in between.

Today a tool's `Remove` takes no arguments. In `applyOne` the removal branch calls `plan.tool.Remove()`, and only the apply branch gets a `targets::Config`. The install side apparently already saves the user's prior values. The new test expects the state file to contain something like `"model": "model = \"o3\""` after the first install. But removal has no path to that record, so it can only strip our entries. It cannot give the user their default back.

I'll change the `Remove` signature to take a `const targets::Config&`, the same type `Apply` takes, rather than adding a separate removal type. `Config` probably already has, or can gain, a `Priors` field. In `applyOne` I build a fresh config, fill `Priors` from `savedPriors(plan.tool.ID)` (which needs `setup/state.h`), and pass it in. The change of signature spreads widely. Every fake tool and the wizard test helpers now take a `Config`, and the Pi, OpenCode, round-trip and web-only tests now call `Remove({})`. The shared file helpers' `drop` also takes a `Config`. Passing an empty config in those tests keeps the old behaviour: with nothing saved, removal just deletes our entries.

The tricky edge case is a repeat install or a refresh. The second run will see our own default in `config.toml`. It must recognise that as ours and keep the earlier record instead of overwriting it with the gateway value. If it did overwrite, removal would "restore" the gateway. The batch test pins this down. It installs twice, runs `--update`, then removes, and checks that the file matches the user's original bytes exactly.